Both file-replacing helpers build their temporary file name by implicitly converting a `std::filesystem::path` to `std::string`. Some toolchains probably reject or warn on that. I want the name built explicitly, so both sites compile cleanly and keep the same hidden sibling name.

Today `replace_file` joins `target.parent_path()` with a dotted copy of the filename plus the `.XXXXXX` suffix using `path::operator/`. It then assigns the resulting path straight into a `std::string`. That only works where the path's native string type is `std::string`, and it depends on an implicit conversion. I suspect that is what trips the build or the warnings. I want a plain `std::string` that `mkostemp` can write through `data()`. The fix is to start from `parent_path().string()` and append "/.", the filename and the suffix by hand. I could keep the `/` operator and call `.string()` on the result, but that still goes through a path temporary. Building the string directly makes the template's shape obvious. The sibling with the `std::string_view` overload has the same construction and needs the identical change.

One edge case needs a look. When the target has no directory part, `parent_path()` is empty, so the hand-built name starts with "/" and points at the filesystem root. The old join gave a relative name in that case. I probably need to confirm that every caller passes a path with a directory. A test should pin down that replacing "dir/name" creates the temporary inside "dir", with the ".name." prefix. It should check that a successful write leaves only the target, and that a failed write keeps the earlier file intact.